Several sources no longer match the project's formatter style. Long string-building expressions and signatures are wrapped at an older, narrower width, some include lists are out of alphabetical order, and a few test tables are packed by hand. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, which makes reviews harder. The output formatting file, along with its neighbours, should look exactly as the formatter would lay it out today. The TSV, JSON and text outputs must not change by a single byte.

FormatSegments builds each output row by joining many pieces with operator+. The TSV row is the label, the start and end character offsets, the start and end byte offsets, Iso, Name, the accuracy, the first words, and then the tag, ISO 639-1 code and script from the identity, all separated by tabs. The text row is an optional "label: " prefix, then "start-end", the described name, the accuracy in percent when the status is rsRecognized, and the words. These expressions, and the function's own signature, are broken at a narrower width than the formatter now uses. That is why running it rewraps them. Nothing here is a logic problem. It is only layout drift.

I am running the formatter over the file rather than rewrapping by hand, so the result is whatever the tool produces and stays stable on later runs. The signature fits more parameters per line. The ternary for described moves onto its own continuation line. The TSV and text concatenations get refilled. I do not want to reorder anything, because a reflow that moved a "\t" or a separator out of sequence would silently corrupt columns. So I check that every operand keeps its place and only the line breaks move.

The header that declares FormatSegments has to get the same signature layout so the two stay identical. The formatter also sorts includes, which puts cli/options.h before cli/output_format.h there. In the database reader it rewraps the ReadU32 shift expression and the Fail messages. In the manifest tests it sorts the tuple and wide_text includes and lays the case tables out one entry per line or in aligned columns. I probably want to run it over the whole tree so no file is left half-converted.

Because output must stay the same, the existing tests that compare TSV and text lines exactly are the check that matters. They should pass untouched, with a TSV row still having its twelve tab-separated fields in the same order. Running the formatter a second time should produce no further changes, which shows the layout has settled.